When a search cannot be opened, the plug-in gives no sign of it. The shell's refusal is ignored. An Encode setting naming an encoding the plug-in does not send goes ahead and garbles the text. A Prefix and Suffix that alone exceed the longest URL the shell accepts still go to the shell, which under Wine may not survive it. The user should instead get a clear message in Japanese or English, owned by the editor's window. The message should say which site failed and why, or which section's setting to fix.

Today the search code calls the shell to open the URL and assumes it worked. Its own comment says the shell does not report the outcome, so a search never fails. The message table in this file covers settings-file and group problems only. Its slot lookup knows only file, section, member and reason, with reason as the fallback. There is nothing in it to name a site, quote a setting's value, or give a length against a limit. So the search code cannot tell the user about these failures even once it detects them.

I am adding three texts, one for each new case, in both languages. The first is for a shell refusal, naming the site and the system's reason. The second is for a Prefix and Suffix whose combined length exceeds the limit, naming the section, the length and the limit. The third is for an unsent Encode, quoting the value and listing UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP as the usable ones. Each text goes at the table position its enum entry takes, so the order must match the header exactly. SlotNamed gains site, value, length and limit. Length and limit arrive as decimal strings the caller formats, which keeps the template plain text. I also tidy the group-missing-site text, whose string pieces were split awkwardly. Its wording stays the same.

Tests should pin the exact texts in both languages. For a refusal, the site must be only the scheme and host, not the query, and a scheme with no host must read cleanly. The length check should open at exactly the limit and refuse one unit past it, both natively and under Wine. A character outside the BMP should count as two units.